Qt's own dialogs in the program still show English text: the standard OK/Cancel buttons, the print dialog, the file chooser, and the print preview's tool tips. The rest of the program is in Simplified Chinese, so these dialogs should be in Chinese too.

The Application constructor already sets the window icon, starts the launch clock and makes Enter press the focused button. It never installs a translator, so every text Qt supplies itself stays in English. That covers QDialogButtonBox standard buttons, QPrintDialog, the non-native QFileDialog and the QPrintPreviewDialog actions. I want Qt's Simplified Chinese catalogue loaded at startup. The locale is fixed to China rather than taken from QLocale::system(), because the program's own strings are Chinese whatever the system locale is. I load the "qt" catalogue from QLibraryInfo's TranslationsPath, since it brings the module catalogues with it.

The system may have no such translations installed. In that case the loader returns null and deletes the translator, and the program carries on in English. I make it a static function that returns the QTranslator, so a test can call it, check it is non-null, and remove it afterwards. The test should check that Ok/Cancel read 确定/取消, that the print dialog has its Chinese buttons, that the file dialog has 取消, and that the preview has a 下一页 tool tip.